Several places read whole small files, each in its own way. Some use stream iterators, which can throw when a folder sits where a file is expected, and others repeat the same POSIX loop. Every reader should fail quietly in that case and behave the same way.

In this file, `ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks, retrying on `EINTR`. It returns true only when the last read hits end of file, so a folder in a file's place gives false rather than an exception. It is declared in the desktop-entry header even though it has nothing to do with desktop entries. Elsewhere there is a near copy, `ReadText`, which also clears the string first. Two other readers use `std::ifstream`, and the `istreambuf_iterator` one probably throws on that same folder case. I want one shared reader in its own header. This file keeps calling it, drops its definition, and the header declaration goes away.

I have to choose whether the shared function clears `text`. `DesktopEntry::Read` passes an empty string, so either choice works here. The volume reader ignores the return value and returns `text`, so a read that fails partway could hand back partial data unless the function clears the string. That case needs a look. Once the loop leaves this file, I also need to check whether its POSIX and `<cerrno>` includes are still used. Tests should cover three cases: a folder in place of the file returns false with no exception, a file larger than one buffer is read whole, and a missing file returns false.